Edit boxes show any trailing blanks that come with their starting text. When Tab or Enter moves focus into a box, the box's existing text is not selected, so typing adds to the text instead of replacing it. Text input also needs guarding against the code page. Edit boxes should start without trailing blanks and should behave like the other controls when focus moves into them.

Right now EditBox::create sends the EM_SETLIMITTEXT limit and then sets spec_.text exactly as given. Padded values therefore arrive with their trailing blanks. In pretranslate, Tab goes to GetNextDlgTabItem and then calls plain SetFocus on the target. That leaves the target's selection wherever Windows puts it. ButtonBox and the app-level Enter handling are moving to a shared focus_as_tab helper. It selects all the text in any target whose WM_GETDLGCODE reports DLGC_HASSETSEL, and it does nothing when the target is null. EditBox should use the same helper so that Tab behaves the same way everywhere. The null check inside the helper takes over the job of the old if.

I will start the text through rt::rtrim, as ButtonBox does, and call guard_code_page(h) after creation, which needs the kit/text.h and rt/text.h includes. A test should check three things. A spec text with trailing spaces should show without them. Leading spaces should stay, assuming rtrim only trims the right end. After Tab, the next edit control should have its full text selected. Shift+Tab should still go backwards.